Checking a package against its manifest takes longer than it needs to. The walk of the package folder and the start of the helper thread run before any hashing begins, and together they cost about as much as hashing a fifth of the demonstration's package. The check should get through the same files in less time, with the same verdicts. Names the walk cannot reach should still be reported as missing without being read. A listed name in other letter case should still match the file as the folder spells it. A name that leads to a device, such as "NUL", must never pass as an empty file.

Today `ConfereManifesto` does its work in order. It reads the manifest, walks the package with `ListaPasta` for the files beside the program and `PercorrePacote` under "Arquivos", and hands the result to `ComparaComManifesto`. Only then does that function's callback ask `ResumosLadoALado` for the SHA-256 of the relative paths it wants, and only then does a helper thread start. The hashing is split two ways, but the walk and the thread's start come first and nothing overlaps them.

The manifest already names every file I may have to hash, so hashing does not have to wait for the walk. I will replace `ResumosLadoALado` with a `LePacote` that works from the manifest's entries. This thread starts hashing entries at once and calls `responde` before each file it takes, as it does now. The helper thread first does the walk, moved into `ArquivosDoPacote`, and then takes entries from the same atomic counter. I keep one rule: the walk alone says what the package holds. A hash taken early is only evidence for a file the walk found.

That rule brings two limits. First, an entry outside the walk's reach, meaning a path with a first folder other than "Arquivos", is missing whatever lies there, so `AoAlcanceDoPercurso` skips it and it is never opened. Second, hashing early could waste time on a file whose size is already wrong, and a name like "NUL" in any folder opens the null device and hashes as empty. So the calculator gains `DeArquivoDoTamanho`, which gives no hash when the size differs from the listed one. Its open now refuses any handle whose `GetFileType` is not `FILE_TYPE_DISK`. The plain `DeArquivo` goes through the same `Abre` before a shared `Resume`, so it refuses devices too.

The callback of `ComparaComManifesto` then has to turn the relative paths it asks for back into manifest entries. The walk spells names as the folder does, which may differ in case from the manifest, so I key a map by `os::MaiusculasDeNome`. If an entry has no stored hash, its size changed between the walk and the read. In that case `ResumoDe` hashes the file as it is now, and an error becomes the message in the same way. I am assuming the callback only asks for listed files, which makes `at` safe. I still need to check that in `ComparaComManifesto`. When two entries differ only in case, `emplace` keeps the first; that probably matches how the comparison treats such duplicates, but I should confirm it.

If the helper fails, the current code only rethrows after the join. This thread could hash the whole list first for nothing. So on failure the helper also sets the counter to the end, and this thread stops taking files. The package then fails with the walk's error, as it did before. The `espera` guard that joins the helper now bounds by `entradas.size()`. The benchmark should time the parts separately: reading the manifest, the walk, opening the files, hashing, and a thread's start and end. That way the claim about where the time goes can be measured again.

Tests should pin down several things. `DeArquivoDoTamanho` gives the known hash of "abc" at size 3 and nothing at sizes 2 or 4. Both `DeArquivo` and `DeArquivoDoTamanho` throw for "NUL" or "nul". At package level, a manifest with names in other letter case still passes, and a listed file in a sibling folder other than "Arquivos" is reported as missing even though it exists. Finally, when the file is changed under a case-varied name, the content error names it as the folder spells it, for example "Sistema.exe".